On the main menu, NEW GAME does nothing when chosen, and on the file list only PLAY does anything; ERASE, picked in the PLAY column, just sits under the cursor. Players cannot make a new save file or remove an old one from the menu. NEW GAME should start a new file, or tell the player the list is full. ERASE should ask before removing the file under the cursor. After an erase, the list should still point at a real file and scroll sensibly, even when the last file, or the only one, is removed.

The menu's navigation step only tells the screen one thing. Update returns a bool that is true when PressA sees the file list page with cursor 0 and ChosenFile() is below the file count. Every other ButtonA press either starts a slide, moves between pages, or does nothing. On the game-start page, cursor 0 (NEW GAME) falls through every branch. On the file list with the cursor on the second entry (ERASE), PressA returns false. The current test even checks that A does nothing once the cursor has moved off PLAY. So the screen cannot act on NEW GAME or ERASE, because the navigation never reports them.

I want Update to say which of several things happened. I plan to turn the bool into a small enum with four values: NoChoice, PlayChosenFile, MakeNewFile and EraseChosenFile, and have PressA return it too. I considered a second bool or a callback into the screen, but an enum keeps the navigation a plain state machine with no knowledge of dialogs or save files. The screen can then switch on the result: start the file, open a naming box (or a list-full box once the count reaches kMaxSaveFiles), or open an erase confirmation. Naming the column entries kPlayEntry and kEraseEntry also removes the bare 0 from PressA's file list check. The rule becomes: on the file list, with a real file under the cursor, PLAY plays and ERASE erases. Anything else on that page, including rows past the file count and entries below ERASE, still yields NoChoice.

Erasing changes the list under the navigation, so the navigation needs a way to settle afterwards. FitList(fileCount) should clamp the chosen file to the new last file, or to 0 when the list is empty. It should also pull listScroll down so it never goes past fileCount minus the visible rows, then recompute listRow from both. The edge cases are erasing the last of many files, where the scroll has to back off, erasing so few remain that everything fits, and erasing the only file. The screen also has to stop the button that closes a box from being read again by the menu behind it. It can do that by resetting inputDelay to kButtonDelay when the box closes.

In the tests, the Frame helper returns a bool and many tests use it. I'll keep it as a thin wrapper over a new Choose helper that returns the Choice, comparing against PlayChosenFile, so the other tests keep working unchanged. Two existing expectations change. The game-start test should now expect MakeNewFile from A on NEW GAME, instead of pressing through it. The "away from PLAY does nothing" test becomes an erase test.

That erase test should open a list of twelve files, go back, move down to ERASE, and confirm it. Then it checks that the cursor is on kEraseEntry and holds Down until the list reaches the last file. A should then yield EraseChosenFile with ChosenFile() at 11. FitList(11) should give scroll 3 and row 7, and FitList(8) should give 0 and 7, which pins the clamping of both scroll and file. FitList(0) should give 0 and 0.

The test should then go back with an empty list, move one entry below ERASE, and open the list again. With five files reported, A should still yield NoChoice, which pins the rule that entries below ERASE lead nowhere. The empty-list check stays, expressed as NoChoice instead of false.